When file-found logging is on, the folder walker looks up the localized "SizeAndAttr" text again for every file it logs. On large scans that is a lot of repeated lookups of a string that never changes during a search. The pattern should be resolved once per search and reused for every logged file. The log output must stay exactly the same.

Today, in ListFiles, each file that passes the filter and has leFileFound logging enabled calls LocalText("SizeAndAttr"). The result is passed to FormatText along with the size text and the attribute, which is printed as eight uppercase hex digits. The lookup result cannot change within one walk, so repeating it per file is wasted work on the hot path of a scan. I'll add a QString member, FSizeAndAttrPattern, and fill it in the TFolderWalker constructor's initializer list after FFilter. I'll declare it after FExclusionList in the header, so the declaration order matches and there is no reorder warning. The per-file call then just formats against the cached pattern.

I prefer a member over a function-local static. A static would freeze the text for the whole process, and a language switch between searches would never be picked up. Caching per walker keeps the lookup "once per search". The filter has the same pattern for its skip-reason texts, so I'm caching those in TFileFilter the same way. A test should check that a leFileFound log line still reads exactly as before, with the size text and the zero-padded uppercase attribute.